Some gems in the generated gem library may not have the depth of a real stone: in proportion to their width, they can come out too shallow or too deep. Every cut should be 55 to 70 % as deep as its smaller width. This applies to cuts as the jewel chooser scales them and to the other prototypes as the library holds them. Otherwise placed jewels look wrong and give wrong proportions.

The jewel chooser places a prototype from GemLibrary by its libraryIndex and scales it by the cut's x, y and z scale from kJewelCuts. Not every prototype in the library has a library index that maps to a chooser cut; the others are used as stored. Nothing checks the depth this produces, so a wrong proportion goes unnoticed. The cause is probably in the generated library or in the scale factors of kJewelCuts; I still need to look at which. Depth means the z extent. I measure it against the smaller of the x and y extents, so elongated cuts such as ovals are judged by their narrow side, as stones are.

I want a test that loads the library and checks every index, not only the cuts the chooser offers. The test first asserts that the library holds 10 prototypes. If it does not, a missing library file fails clearly and names LUMIDREX_PROGRAM_FOLDER, rather than passing vacuously. For each index, it builds a scale matrix from the matching kJewelCut, or uses kIdentityMatrix when there is none, and takes the bounds through GetBounds with that matrix. It then requires the ratio to be at least 0.55 and at most 0.70. A SCOPED_TRACE on the index makes any failing stone easy to find.